When a brush is picked on a large photo that is turned, so that the object's frame has slanted edges and is larger than the view, the half-transparent simple frame is slow on the first frames. Each of its two dashed outlines is cached in a layer the size of the view. That layer takes megabytes of fresh memory, and nearly all of its pages get faulted in for the few pixels that a slanted edge crosses in each row. The cached outlines should use memory only near the outline itself, while still giving the same pixels as before.

Today SimpleFrameLayers keeps two sets. Each set holds a Key, the origin where the layers' corner sits on the target, two CompositeSurface pixel blocks, two QImage layers, and the tiles each layer was drawn in. A frame blends only those tiles, and a layer is cleared only there before it is redrawn. The constructor takes a CompositeSurface::Pages choice that decides how a fresh layer gets its memory. Because the interface thread keeps those blocks when a view goes, the next view's layers can reuse them.

The cost comes from the shape of a turned outline. A slanted edge crosses every row of tiles, and the layer is one contiguous view-size image, so touching a few pixels per row still faults in the pages under every row it passes through. Taking pages as written does not help much, because the written pixels are spread down the whole height. Keeping only the tile rectangles does not help either, because the backing memory stays view-sized.

My plan is to hold, for each outline, a vector of runs instead of a layer. A Run covers adjacent tiles of one row and has its own clear QImage, placed with its corner at a QPointF `at` on the target. The drawing side becomes DrawSimpleOutlineRuns. It no longer paints through a painter's transform. It builds the turn about the pivot itself, from the pivot or the frame centre, and cuts each run out of a notional layer at origin. Each run sits a whole number of device pixels from that layer's corner, so its pixels match the layer's exactly and the result stays pixel-identical. That function reports false when memory is short, and Draw has to handle that, probably by drawing directly. Set keeps a `drawn` flag in place of the origin and surfaces. The Pages parameter, the CompositeSurface member and that header's include all go away, and QPointF is included for `at`. The benchmark constructs SimpleFrameLayers with no argument, and its comment now speaks of the outlines' images. Any other callers that pass pages need a look.

I considered keeping one layer and clipping harder, or keeping one surface per row band. Per-run images are simpler and keep memory proportional to the pixels near the outline. The run images are small, so they do not need the platform's block keeping.

There are edge cases to check. An empty clip yields no runs and counts as success. At fractional device pixel ratios, the run corners must still land on layer device pixels. An unturned frame uses wide tiles, so its runs are few and long. A frame far outside the view still yields only the visible stretch of the outline. Switching between two view sizes should still find each set kept.

A test should compare Draw's output against DrawObjectFrameSimple pixel for pixel, for turned and unturned frames, with and without a pivot, at ratios 1 and fractional, and across clips that cut the outline. It should also check that a second Draw with the same key does not redraw.